Two things are slow in the broker connections today. The publisher runs its channel in transaction mode, so every reply costs a publish plus a tx.commit round trip. The consumer can only acknowledge deliveries one at a time. Under load, both add round trips and broker work per message. Wanted: the publisher can instead be switched to publisher confirms. A reply then counts as sent once the broker acknowledges it, with the same time limit and the same "may already have gone out" failure semantics. Wanted too: the consumer can acknowledge a whole run of deliveries at once.

Right now CPublisher::Init always issues tx.select on channel 1, and PublishMessage sends basic.publish and then tx.commit, reading the RPC reply. A server exception that closes the connection gets answered before anything else happens. CommitSent tells the caller whether tx.commit went out, because past that point the reply may have been committed even though the call failed. On the consumer side, CConsumer::Ack sends basic.ack with multiple=0 for a single tag, and requeues go out via basic.reject.

For the publisher I'm adding a SetConfirm switch that has to be called before the first Init, plus a private Commit() that returns an amqp_rpc_reply_t. In transaction mode Commit() does tx.commit and get_rpc_reply as before. In confirm mode it waits for the broker's basic.ack through the new AmqpWaitConfirm with kConfirmWait, which is kSetupTimeoutSec. Keeping the return type as an RPC reply means the close-answering and "committed" logic in PublishMessage stays as it is.

Confirms are numbered per channel from confirm.select, so I keep _published. It resets to 0 whenever Init opens a new channel and increments on each publish. A nack has to come back as a failure and not as NORMAL. In confirm mode _bCommitSent means the publish went out, so the CommitSent comment needs updating. The ack wait drops frames it doesn't care about. That's acceptable because the channel is the connection's only one.

For the consumer, AckUpTo sends basic.ack with multiple=1. The service's flush logic has to avoid covering a requeued tag, so requeues go first. Tests should check that the confirm counter restarts after a reconnect, that a multiple ack covering seq counts as acked, that a nack and a time-out both fail with CommitSent true, and that transaction mode behaves exactly as before.